The structs describing the main window's commands and menus are named ActionSpec and MenuSpec. Each element is one entry in a table, one row per command or per menu, not a specification. Their names should match that role, so code that loops over the tables reads plainly.

The header declares ActionSpec, one command with its object name, caption, hint, shortcut and icon, and MenuSpec, a title plus a span of LayoutEntry. MainActions and MainMenus return spans of these. A table defines them as constexpr arrays, kActions and kMenus. "Spec" suggests a separate description language. Next to LayoutEntry, the sibling name already in the header, the Entry suffix fits better: ActionEntry and MenuEntry. I keep LayoutEntry, kLine and the field names as they are, because only the two type names mislead. I considered a type alias to keep the old names working. The structs are probably used only inside the project, so a clean rename with no alias is better.

Every use has to follow. That means the kActions and kMenus definitions, the two accessor definitions, the loop in CommandActions, MainWindow::BuildMenusAndToolbar, and the test loops. In one test the loop variable is called spec, and I rename it to listed. This is a pure rename with no change in behaviour. The existing tests, such as everyCommandHasOneActionWithAnIcon, should pass unchanged once they compile.